When the program closes while a folder scan is held by a folder that does not answer, the close can hang without end. The shutdown already bounds its wait for decode workers, the list thread and list readers. The scan should fall under the same few-second bound. If it does not end in time, the shutdown should report that a thread is left, so the frame can end the process instead of freezing.

Right now ShutdownLoader calls m_scanner.Stop(TRUE) before it creates the Deadline, and it gives no timeout. A scan stuck in a folder that never answers therefore blocks the close before the bounded waits even start. Its result is also thrown away, so a scanner that is still running cannot make the function return false. The other threads all share one deadline, and I want the scan to share it too. So I move the stop after the Deadline is built and pass deadline.Remaining(). Scanner::Stop probably needs a timeout overload that returns HRESULT_FROM_WIN32(ERROR_TIMEOUT), and I still need to look at and write that part. Any other result counts as ended. A live scanner still uses the entries, so it joins the early return that leaves them alone.

Requesting the list thread and reader stops first still lets them unwind while I wait on the scan. The header comment should name the hung scan as a cause. The close-bound test gets a case that holds the scan through the scanner's found hook. That case should check that the marks are saved, that the close stays within its bound, and that shutdown reports false.